The usage message that tracegen prints wraps unevenly: its first synopsis line runs much longer than the second and overflows narrow terminals. The synopsis should be rebalanced across its two lines so it reads cleanly, with the same options and operands listed in the same order.

Right now usageText packs everything up to and including [-n FRAMES] onto the "usage: tracegen" line. The continuation line, indented to sit under the options, holds only the comments, shape and raw-input options plus WIDTH HEIGHT OUTPUT. That leaves the first line far longer than the second. The cause is simply where the break falls: the long [-A LAYOUT:BITS:PPC[:byte]] bracket is followed by [-n FRAMES] on the same line. I can move [-n FRAMES] to the start of the continuation line. That brings the two lines close to the same length without changing the text.

Nothing else needs to change. No option is added, removed or reworded. The indentation of the continuation line stays the same, and the per-option help lines below are left alone. I only reflow, so the tokens read in the same order. The wrapped lines are still a little wider than a classic terminal, but shortening them further would mean rewording the synopsis, which I'd rather not do. Any test that compares the exact usage output probably needs its expected text updated, and it should pin down the new break point and the unchanged option order.